The request dialog, like the other Vigrun dialogs, reaches its texts through bare numeric indexes such as 3, 124 and 125, and names its widgets with magic strings like "101" and "2". This makes the code hard to read and easy to break. Give these values meaningful names, and keep the runtime behaviour exactly the same.

TVigrunRequestDialog sets its title with o.Texts[3]. Its label reads o.Texts[124] and its OK button reads o.Texts[125]. The edit box gets the object name "101" and the button gets "2". Nothing explains what these numbers mean. The same index 3 is the caption in the classic dialog and the detailed dialog, and the fallback caption in the send progress window. The object names are probably what tests or skins look widgets up by. So a typo in one number would quietly break something far away. I'm doing the same sweep in those other files, so this dialog should use the same shared names: kTextDialogCaption for the caption, plus new ones for the reproduce prompt, the OK button text and the two object names.

The named constants must keep the exact values the literals have today. Those values are the contract with the texts table and with anyone calling findChild. The object names are probably plain C strings, so I wrap them in QLatin1String where QStringLiteral was used before. I'm not changing layout or behaviour. A test should check that the edit box is still named "101", the button is still named "2", and the title, label and button show texts 3, 124 and 125.